The client services that write files to the user's workspace have no shared way to make a file object from a server message. Each one would have to handle the type code, the permitted-path and secret-file checks, and content charset conversion by itself. I want one place on the Client that does this, so that every file service behaves the same and rejects paths it must not write.

Today the Client in this header exposes the charset settings (OutputCharset, ContentCharset, UnicodeMode) but has nothing for making file objects. The services are about to need a FileSys for a path and type code from a message. Without a common entry point, every handler would repeat the same steps: decode the type, check the path against the ticket and trust files and the client path list, and pick the UTF-8 converter. So I'm adding a small API to Client. FileContentConverter takes a direction (0 from UTF-8, 1 to UTF-8) and returns null when no conversion is needed. CheckPermittedPath returns 1 or 0, with the failure in e. MakeFileObject reports a refusal to the user and leaves e clear, so the command carries on. FileFromVars reads the path variable, which is required and goes through the file-name view, and the type variable, which is optional, and hands them to MakeFileObject. Its overloads default the names to "path" and "type". The header needs files/filesys.h for FileKind and FileSys, plus a forward declaration of CharSetCvt.

The implementation goes in the new clientfile source alongside DecodeTypeCode. The helper functions the services share move to clientservicesupport.h so these file services can use them too. Tests should pin down several cases: a missing path, a missing type (which falls back to text), a path equal to the ticket or trust file being refused, and a path outside the client path list being refused.